Three test files each carry their own copy of the same Narrow helper. Two of them also carry the same inline lower-casing loop. The every-code sweeps only try height indices 1 to 9. Separate tests cover out-of-range heights for a single code only. We want these helpers in one shared test header. The sweeps should also cover out-of-range heights, so that CalcDD and CalcHDD refuse every code at a height they do not serve.

Today the shared testing header only offers GeneratedCodes. The high-diving, springboard/platform and code-parsing test files each define an identical Narrow, which prints ASCII as is and other code units as '?'. The two DD test files also lower-case ASCII letters inline. The GivesADdOrNotAllowedForEveryCode sweeps run HeightIndex from 1 to 9. The failure-message detail on the NotAllowed assertion is missing. Out-of-range indices such as 0, -1, 10 and the INT32 extremes are tried only against 104B or 105B in separate tests.

I will move Narrow and a LowerCase helper into the header, in namespace merrith::testing. I will also add a list of indices covering INT32_MIN, -1, 0 through 10, and INT32_MAX. Each test file then pulls in Narrow with a using-declaration. The parsing test needs the dive_codes.h include. The sweeps iterate that list and assert NotAllowed outside 1–5 for CalcDD and outside 6–9 for CalcHDD, reporting the code and the height. This makes the single-code refusal tests redundant, so I will drop them. The header needs cstdint for std::int32_t.